The settings file does not keep the IMpb numbers. A user sets a Mailer ID, a service type and an IMpb serial, and after a restart they are gone. Other programs that share the file, such as vell3-cli scripts, also cannot keep the IMpb serial current. The IMpb fields should be saved and loaded along with the existing settings. The IMpb serial should be treated as a numbering sequence like SerialNum and MailerNum. This matters because the serial should never repeat: a lost or stale serial would print a number that is already on a label.

Right now LoadSettings and StoreSettings cover only the fixed set of 23 keys and DataFolder. SequenceFields lists just SerialNum and MailerNum. KeyOf finds a sequence field's section and key only by searching SettingKeys and returns a reference into that table. The IMpb fields, including IMpbSerial, have no place in any of this. They survive only in memory, and AdoptSavedSequences never picks up a serial that another program has advanced.

I want the IMpb fields to be optional keys kept in their own table, OptionalSettingKeys, each with a section, key, field name and default text. I don't want to append them to the 23 keys. If they joined those keys, every save would write them into every existing settings file, including for users who never touch IMpb. My rule is that an optional key is in use, and so is written, once the file already holds it or the field differs from its default. OptionalKeyInUse states that rule in the header so callers and tests can share it. On load, each optional field takes the file's value or its default. IMpbSerial joins SequenceFields, so KeyOf has to search the optional table too. Because the two tables hold different types, it can no longer return a SettingKey reference. It returns a small value with the section, key and name instead.

Edge cases: a field reset to its default is still rewritten if the file already had it, so the file's value is not left stale. Tests should check that an untouched file gains no IMpb keys, and that a changed serial is saved and read back. They should also check that AdoptSavedSequences adopts a newer saved IMpbSerial unless the user set it, and that a print run saves the stepped serial before the page begins.